The test for a file that shrinks while it is being packed assumes the file is read in 65535-byte blocks. It also assumes the first progress report happens while that file's reader has consumed exactly one block. Packing now reads files in workers that stay only a few blocks ahead of the writer, so neither the block size nor the moment of truncation is a fixed number. The test should still prove what matters. A truncated file is reported once as a short read and packed with exactly the bytes that were read, with the size, CRC and content all consistent.

Today the test writes a 300000-byte file and truncates it from the progress hook when progress reaches exactly 65535. It then expects the short-read report, the zip entry's size, its CRC and the unzipped content all to equal 65535 bytes. That ties the test to one block size and to a strictly sequential reader. With reading moved into workers that run a few blocks ahead of the writer, the amount already read when the writer reports its first block is not known in advance. It could be one block or several. A progress value of exactly 65535 may also never occur if blocks differ in size.

I keep the intent and drop the exact numbers. The file grows to 2000000 bytes so the workers are surely still reading it when the first progress report arrives. The hook truncates on the first report with done greater than zero, guarded by a flag so the truncate runs only once. The shortRead hook no longer checks actual against a constant. It records actual as the packed amount. After packing, the test requires exactly one report, and a packed amount above zero and below the full content size. That keeps the test from passing when the truncation landed too late or nothing was read. The entry's size, CRC and bytes are then compared against content.left(packed). That is the real invariant: what is reported, what is stored and what extracts must agree.

Another approach would be to pin the worker read-ahead or block size from the test. That would couple the test to internals again. The bounds check is enough. One point still needs a look: the progress hook may now be called from a writer thread while workers read. The flag is only touched in that hook, so it should be fine if progress is always reported from a single thread.